The test suites use two separate helpers to capture what code writes to standard output and standard error. The log tests use a stderr-only redirect, and the output and tracegate tests use a local capture header. Each helper behaves a little differently. The suites should share one capture helper from the common support area, with the same usage everywhere, including a mode where standard error refuses writes.

The file backend test currently builds a kite_test::StderrRedirect from log/stderr_redirect.h and reads the captured text with text(). The output and tracegate tests meanwhile use a plain Capture from a local capture.h that exposes out() and err(). Keeping two mechanisms means two implementations to maintain. The stderr-only one also can't check standard output. I'll move to one kite_test::OutputCapture in support/capture.h with out() and err(). I'll also use a kRefused constructor mode in place of the static unwritable() factory that the backend manager test uses.

In this file the change is mechanical. The include switches to support/capture.h, and the failure-streak test builds an OutputCapture and compares err() against the two identical "cannot open it" reports. The expected text stays exactly as it is. The assertion should still require exactly two reports, one per failure streak, so the switch of helper must not add or drop output. Other suites move the same way. The old helper and the local header probably go once nothing includes them.